Drawing sprites onto the canvas at their natural size is slow for the common case of images that are not wholly opaque. Only when every pixel is opaque does a row get copied in one go. Otherwise every pixel is checked and blended one at a time on every draw, even across wide fully transparent margins and long solid stretches. Unscaled draws of mixed-alpha sprites should skip transparent areas, copy solid areas in bulk and blend only the translucent pixels. The on-screen result must not change, including when the sprite is clipped at the canvas edges.

When the size is unchanged, Canvas::DrawImage calls BlendRow once per visible row with a null column map and the image's AlphaKind. BlendRow does a single memcpy only when the kind is kOpaque. For any other kind it walks every pixel: it copies alpha 255, skips alpha 0 and calls BlendOver for the rest. The scaled path goes through the same function with a column map and always works per pixel.

The problem is that AlphaKind describes the whole image. One translucent or transparent pixel drops the image into the per-pixel loop, so a sprite that is mostly empty margin around an opaque body pays a branch per pixel on every frame. The alpha layout of a sprite almost never changes between draws. It pays to work out once, per row, where the transparent, opaque and translucent stretches lie, and then reuse that.

So I will have Image keep a lazily built list of spans per row. Each span is a run of non-transparent pixels that are either all opaque or all translucent, and fully transparent pixels start no span. I store them flat, with a per-row start index of height + 1 entries. I considered adding finer AlphaKind categories, but those still describe the whole image and would not let me memcpy the solid middle of a row that has soft edges. The unscaled path then walks the row's spans, clamps each to [sourceLeft, sourceLeft + count), and skips it if nothing is left. It memcpys opaque spans and blends translucent ones. The scaled path keeps its per-pixel loop, because the column map can repeat or drop source columns. BlendRow becomes scaled-only and loses both the kind parameter and the null-map branch.

The cache is only correct if every mutation invalidates it. Changed() will clear both alphaKnown and the new span flag. SetPixel, Fill, Resize and LoadPng will go through Changed() instead of touching alphaKnown directly. Callers writing through Pixels() already have to call Changed(). Building the cache mutates members from a const method, so it is not safe from two threads at once, and I will say so in the header. Edge cases are rows with no spans, spans that straddle the left or right clip, and a clip that leaves only part of a span.

A test should draw sprites that mix transparent margins, opaque runs and translucent edges at various offsets, including partly off-canvas on both sides. It should compare the result against a straightforward per-pixel reference built on BlendOver. It should also draw an image once, then modify it with SetPixel or Fill, draw it again and check that the new pixels appear, which proves the spans were rebuilt.